When a TLS 1.2 server sends a CertificateRequest and the client has no certificate set, the handshake always fails. The owner's certificate request callback is called, and the connection is lost even if the server would have accepted an anonymous client. Many servers only ask for a certificate and do not require one. The client should be able to answer such a request with an empty certificate list, as RFC 5246 allows, and continue the handshake. Callers also need a way to find out afterward whether a handshake went ahead without a certificate, so that a later refusal by the server can be blamed on the missing certificate.

Today a server's CertificateRequest sets kTlsFlagCertificateRequested. In onServerHelloDone, if that flag is set and Handshake->Pkcs12 is null, the code fetches the CertificateRequest callback through Callback_Get and calls it, and the handshake goes toward failure. sendCertificate builds a message of type 11 with an empty length. If no PKCS12 is set, or PKCS12_GetCertificate cannot find a certificate, it logs "PKCS12 client certificate not found" and clears the request flag. So an empty list can already be produced, but only on the error path, and there is nothing that lets a caller choose it.

I plan to add a per-session DeclineCertificate setting and a CertificateDeclined result to TLS1, with a setter and a getter that take the session's Lock. In onServerHelloDone, the callback is skipped when the setting is on. In sendCertificate there will be a new first branch, taken when no Pkcs12 is set and the setting is on. It logs at INFO level, clears kTlsFlagCertificateRequested so that no CertificateVerify is sent, and records the decline. A PKCS12 that is set but has no certificate still goes down the error path. I keep the setting apart from Tls_SetClientCertificate because "no certificate, ask the owner" and "no certificate, send none" are separate intents. The setting is documented as kept over Tls_Reset. CertificateDeclined has to be cleared in Tls_SendClientHello so that it describes only the running or last handshake.

The web layer will set the option for each server. In the web layer, a TLS failure or a 4xx response records the server's address in the request cause when the session declined a certificate request. A test against a local server should cover two cases. With a server that requires a certificate (-Verify), the handshake fails with a received alert. With one that only asks (-verify), the handshake completes and a GET returns a 200 reply. In both cases Tls_IsCertificateDeclined should report 1 and the request callback should never be called.